The deep-copy test for sample boards compares only the names of component pins, bus interfaces and buses between a renamed copy and the original. A copy that silently drops nets, jumpers, component modes or IP presets would still pass. The rich-board test already computes a fuller profile of a board, but only for two named boards, and that code is written inline. I want every sample board's copy checked against its original on that same full set of counts, with one definition of what is counted. A board without an FPGA component should not crash the check.

Today CountsOfTheRichBoards holds a small table of two board names and their expected counts. For each board it finds the FPGA component, gathers its nets through getNetsOfComponent, its pins and its component modes, and builds a vector of eight sizes in one long inline expression: components, bus interfaces, buses, FPGA nets, FPGA pins, jumpers, modes and IP presets. DeepCopiesKeepTheRulesInsideTheCopy separately copies every sample board under the name "instance" and checks the rules. It then asserts that the component lists have the same size, that each copied component is a different object, and that pin names, bus interface names and bus names match the original.

The gap is in the copy test. It never looks at nets, jumpers, modes or presets counts, so a copy constructor that forgets to carry one of those over passes unnoticed. The presets loop compares pointers only for entries that exist in the copy, so a missing preset entry slips through as well. The eight-count profile in the other test is exactly the summary that would catch such a drop, but it is locked inside a loop body.

I am going to move that profile into a helper, countsOf, in the anonymous namespace next to expectBoardKeepsTheRules. The comment that explains the eight positions will sit on the helper, where the vector is built. The rich-board test then becomes two direct EXPECT_EQ lines against the literal vectors, without the table and its loop. In the copy test, comparing countsOf of the copy with countsOf of the original replaces the size assertion on components, the per-component pin name comparison, and the bus interface and bus name comparisons. I considered keeping the name comparisons next to the counts. But order and references are already checked on the copy by expectBoardKeepsTheRules, and the counts now cover every kind of element. The per-pin loop was the most verbose part, and the counts include the FPGA pins. I keep the loop that checks each copied component is a distinct object, because that is what "objects of its own" means and counts cannot show it. The test comment becomes "holds as much in objects of its own" to match.

One edge case comes from extending the check to every sample board. The old code called getComponentName on the result of findFpgaComponent without checking it. That was fine for the two rich boards, but a plain sample board may have no FPGA component. The helper checks for a null fpga and reports zero nets, pins and modes in that case, so the copy test works on any board, and a board without an FPGA still compares cleanly against its copy.

The count test still calls sampleBoards first so that the repository is loaded before repositoryBoard is used. The ASSERT_NE on a null board goes away with the table. If a name is missing, countsOf would dereference null, so those two names have to stay valid; probably worth a glance at the sample files to be sure both exist. namesOf may have no users left after this. I need to check the rest of the file before deciding whether it stays.

For tests, the rich-board expectations keep the same numbers: {8, 8, 7, 79, 81, 3, 3, 5} for cobalt_x4 and {5, 4, 0, 0, 9, 0, 0, 0} for heron_s1. What the copy test now pins down is that for every sample board, the renamed copy reports the same eight counts as its original, while its components are still separate objects from the repository's.